The game tests compare g_currentMode with bare numbers like 18, 0, 9 and 3, and they check played sounds as raw pairs like {2, 0}. A reader can't tell which screen or which sound is meant without looking up a table somewhere else. Named mode ids now exist alongside the mode table. This file's purchase and start-up tests should use those names, and a named sound, in place of magic numbers. The tests then read as intent and stay correct if the tables are ever reordered. The behaviour they check must not change.

This file holds the purchase and start-up tests. They assert screen transitions with raw integers. After Init the current mode is expected to be 18. After the first cycle past the splash it should be 0. After message 1002 it should be 18 again. A requested level should put the game in 9. The touch test forces mode 3 because that screen uses the base touch handling with buttons. The purchase test expects sounds->Played() to equal {{2, 0}}. None of these numbers says what it stands for, so a reader has to look up the mode table and the sound table to follow the test.

The mode header now has an enum of screen ids. Its members include MODE_LOADER = 18, MODE_MAIN_MENU = 0, MODE_CREDITS = 3 and MODE_PLAY = 9, plus MODE_NONE = -1 for the time before the first screen. The game-modes tests and the gameplay-window tests are being moved over to those names as well. This file should follow so the suite uses one vocabulary. Each swap keeps the value: 18 becomes MODE_LOADER, 0 becomes MODE_MAIN_MENU, 9 becomes MODE_PLAY and 3 becomes MODE_CREDITS. The credits comment about base touch handling still holds, so it stays.

For the sound I want the name that belongs to id 2 in the sound table. I take that to be SOUND_JUMP_VOICE, which probably comes from sound_table.h. So I include that header. I still need to check in the table that SOUND_JUMP_VOICE really equals 2, because otherwise the test quietly changes meaning. The second element of the pair, 0, stays a literal, since nothing names it. The mode names presumably already reach this file through an existing include, as the game-modes header is likely pulled in by the_game.h or loader.h. The gameplay-window tests needed app_ui.h added, though, so I should confirm the names actually resolve here rather than assume it.

I could write a local constant or a comment beside each number. That would duplicate knowledge the headers already own, and it would drift apart if the tables moved. Using the real enum means that if an id is ever renumbered, the tests follow the source of truth. I leave the comparisons in plain EXPECT_EQ form. g_currentMode is probably an int and the enum is unscoped, so it converts implicitly and the assertions compare the same values as before.

Nothing the tests check changes. The same transitions are pinned: loader after Init, main menu after the splash, loader again after 1002, play for a requested level, and the jump voice played with argument 0 after a credited pack. The other numbers are not mode ids: message ids 600 and 1002, MAXX 546, level 12, character 3 and the achievement index. I leave those as they are, so this stays a naming change only.